Importing cards and examinations from the service writes its ids straight into the local tables, and that causes trouble. An examination whose service id matches a local examination's key is silently skipped. A card with a very large id pushes the patient key generator so high that new patients can no longer be added. A reused patient id quietly picks up a deleted patient's examinations. The import should store every examination under a key of the database's own and store each one only once per run. Cards whose ids would leave no room for new patients should be left out, and the user should be told which ones.

Today `TServerImport::Run` looks each card's `user_id` up in `users` and inserts the card under the service's id if it is missing. `ListExams` then takes the service's examination id as `exam_id`. Before fetching details it checks whether a row with that `exam_id` already exists and skips it if so. The comment there gives the reason: a second import should find it. That reasoning mixes two key spaces. A local examination that happens to have key 40 hides the service's examination 40, even when they belong to different patients and are unrelated. I will let the database assign `exam_id` and drop the column from the insert.

Without the service id as key, I lose the way to tell that an examination is already stored. Within one run I can still track that. A card can come back twice in the list, and both times its examinations are listed. So I will keep a set of the service ids stored during this import and skip any examination already in it, before calling `GetExamData`. That also saves the repeated `/gexs` request. The id is inserted into the set only after the row is written, so an examination that `GetExamData` rejects can still be stored if it shows up again later in the run. Repeated imports across runs will now store examinations again. I accept that, because no local key can honestly stand for a service id.

Cards keep the service's id as `user_id`. The comment I am adding says an inserted id moves the patients' key generator up to it. A card id at or near the integer maximum would leave almost no keys for patients added by hand. My threshold is `std::numeric_limits<int>::max() - 1000000`. Any card above it is skipped, and its id is recorded in a refused list. `RefusedCardsText` builds the message from that list. It names the first five ids and adds a "(+N)" count for the rest, so a long list does not flood the dialog. Where this text is shown, probably next to the stopped-import text in the window code, still needs wiring, and the class needs the new members and a `RefusedCards()` accessor.

The patient insert moves into `patients::AddImportedPatient`. That function does the existence check and the insert in one step. It also detaches any examinations still filed under that `user_id` before the patient row appears, so the examinations of a deleted patient whose id the service reuses do not join the imported card. It returns whether it added the row, and `m_storedCards` only counts when it did. Keeping this in the patients module puts the rules for patient keys in one place, instead of leaving raw SQL in the import.

Small points: I parse `sUserId` once per `ListExams` call instead of once per examination. Parsing the examination id as an integer is no longer needed, because only the text id is used. The date and time checks stay as they are and are still done before the duplicate check.

The tests should list card 501 twice and keep a local examination with key 40 next to service examination 40. They should expect three `/gex` requests and three `/gexs` requests, three stored examinations, one stored card and no refused cards. Since keys no longer match service ids, examinations are found by patient and date. A separate case should feed a card id above the limit and check that it is refused, that nothing is stored for it, and that a new patient can still be added afterwards. Another should delete a patient, import a card with the same id, and check that the old examinations end up under no patient.